Several viewer test files each carry their own copy of the same "create a widget, size it, show it, wait until it is exposed, or give up" helper. Copies drift apart. I want one shared way for tests to get a widget shown on screen at a given size.

Today this test's shownView() builds an ImageViewerV2, resizes it to kViewSize, shows it, and returns nullptr if QTest::qWaitForWindowExposed fails. Another test has a byte-identical shownView(). A third has shownHost(), which does the same for ViewerWidget. The dialog tests are also folding their duplicated message-box lambdas into a shared BrvTest::clickAndReadWarning. So the natural move is a templated BrvTest::shownWidget<T>(size) in its own ShownWidget.h header. Each local helper becomes a one-line forward.

I keep the local shownView() wrappers rather than rewriting every call site, which keeps the change small. The template must keep the exact contract: it returns std::unique_ptr<T>, and it returns nullptr when exposure fails, so callers that check for null keep working. It should need only a default constructor and a QWidget base, which both ImageViewerV2 and ViewerWidget probably have. The existing tests, run unchanged, should still pass and confirm the behaviour is the same.